Frame building only gives nucleotide bases a reference frame. Phosphates, sugars, peptide units, amino-acid side chains and the flat ends of aromatic and charged side chains get none, so later steps that need to place or compare those groups have nothing to work from. Every one of these groups should get a least-squares frame whenever it has at least three atoms, and the built-in templates should cover them just as they already cover the bases. Separately, a set frame built from members without frames should keep its quaternion marked as unset.

At the moment `populate_frames` starts an empty frame array, calls `get_nt_base_frames` and counts what it gets. The built-in template table holds twelve entries, for the six bases in standard and modified form, and the `static_assert` pins that count. Nothing fits the phosphate, the sugar ring, the peptide plane or any side chain. `residues[i].frames` can only be filled for `FRAME_PHOSPHATE`, `FRAME_SUGAR`, `FRAME_BACKBONE`, `FRAME_SIDECHAIN` and `FRAME_AROMATIC` once something actually produces those frames.

I start with the templates. Each group gets coordinates in its own standard frame: phosphate on P, OP1, OP2, the preceding O3' and O5'; sugar on C1', C4', O4'; the peptide unit from CA, C, O through N and CA of the next residue; the side-chain stub on N, CA, C, CB; and the planar ends of arg, asn, asp, gln, glu, his, phe, tyr and trp. These become thirteen more `make_template` entries, so the table count goes to 25. A template may also come from a user file, so I check it on reading. The atom count and the order of names must match, and `fatal` names the file if either is wrong.

The four per-residue groups all follow the same pattern: select the residue, collect template/residue point pairs for the atoms that exist, fit, append. I put that in one templated helper that takes a selector and an atom lookup, rather than writing four near-identical loops. A shared appender does the fit through `fit_base_frame`. It skips groups with fewer than three atoms, records the type and residue, stores the index in `residues[i].frames`, and marks atoms according to a small bitmask. Phosphate atoms get their frame index. Peptide atoms get the frame index plus the `peptide_plane` and `in_plane` marks. Planar side-chain atoms get the frame index and `in_plane`. Sugar and side-chain stubs mark nothing. The planar side chains differ: their template is read per residue from `set_frame_name(std_name, false)`, atoms are looked up by name, and the name list stops at the first empty entry. So they get their own function, called from `populate_frames` for each amino acid whose `std_name` matches.

Several edge cases need care. A 5' phosphate has no preceding O3', so it is fitted on its other four atoms; its RMSD will not be zero. The peptide unit only exists when the next residue's N and CA are known (`peptide[4]` and `peptide[5]` not -1). An arginine whose NH1/NH2 are named the wrong way round fits badly. When the fit RMSD is above 0.5 Å, for the first nine such arginines I log a warning, counted in `Gvars.counts.arg_swap`, and swap the two residue points before fitting, but only when all five atoms are present. Bases stay first in the array, so code that walks base frames by position keeps working.

There is one more fix in this file. `get_nt_set_frame` relies on `set_identity_frame` to leave the quaternion unset. Now that `set_identity_frame` gives the identity quaternion (1, 0, 0, 0), the set frame has to fill `qtn` with `DBL_MAX` itself. Otherwise an empty set would look like a real identity rotation.

For tests, tRNA-Phe with 76 nucleotides should give 3 × 76 frames, base frames first. The frame dump should have five lines per frame. There should be 76 phosphate and 76 sugar frames. The 5' phosphate should have a nonzero RMSD. A linked phosphate should fit within 0.1 Å, with its origin within 0.1 Å of its P. A set frame from frameless members should keep `qtn[0]` at `DBL_MAX`, while a plain identity frame has the unit quaternion. Protein tests should check the peptide, side-chain and planar frame counts and the arginine swap warning.